When a device's controller is freed and the device connects again, the new connection should get its own console window, and that console's title should follow later renames of the device like the first one does. The existing test needs extending to cover this.

The existing test already covers a console created for STAT. It buffers lines and cascades, and after the element is renamed to "Hall", UpdateConsoleTitles changes its log file to "Hall.log". Nothing yet covers what happens after FreeController(STAT) followed by a fresh Connect. The rebuilt connection is a new object, so a console tracked only through the old one could be lost, reused wrongly, or skipped when titles are refreshed. That part of the proxy still needs a look, and a fix may be needed there too.

I'll extend the same test rather than add a new one, because the existing setup and the first console are the interesting baseline. After reconnecting, ShowConsole(STAT, 5) should return false and the consoles list should hold two entries. After renaming to "Foyer" and calling UpdateConsoleTitles, the second console's title must read "Console log for Foyer  (127.0.0.1 : <port>)", with the double space and the device's real port. This checks that the refresh reaches the new console, not only the first.